The file list control gives the rest of the UI no signal when its items are inserted, deleted, cleared or changed. Anything that depends on the list's contents or selection goes stale. The list should report contents changes. It should also keep track of the initial width of each column as it is created.

Right now OnNotify handles only a few list-view notifications. LVN_DELETEITEM releases the record, LVN_COLUMNCLICK sorts, NM_DBLCLK opens, and LVN_BEGINDRAG forwards to events_. Inserts, item changes and delete-all pass through untouched, so nothing outside the control learns that the list changed. The plan is to call NotifyContentsChanged from LVN_DELETEITEM after ReleaseRecord, and also from LVN_ITEMCHANGED, LVN_INSERTITEM and LVN_DELETEALLITEMS. Listening to the control's own notifications catches every path that modifies items. Hooking each call site that inserts or deletes would be easy to miss when a new site is added. LVN_ITEMCHANGED fires for selection and state changes too, and a clear fires delete notifications as well, so NotifyContentsChanged probably has to be cheap or coalesce its calls. Its declaration and body still need writing.

In InsertColumns I record each column's info.cx into chosenWidths_, indexed by column, but only after ListView_InsertColumn succeeds. chosenWidths_ has to be declared with room for every column. Tests should check that inserting, deleting, clearing and changing selection each raise the notification, and that chosenWidths_ matches the initial widths.